The test fixtures spell Japanese text as hand-written CP932 byte escapes with a comment giving the meaning, such as the "北" label in the small symbol library. These are hard to read, check or edit. Tests should state their Japanese strings as readable text and still produce the same CP932 bytes.

Today write_small_library puts the north-mark label into its JwText as a raw escaped byte string. Only the trailing "// 北" comment says what it is. Nothing checks that the escape and the comment agree, and the same pattern runs through many other tests: layer names, store text, messages and paper names. I want one readable form everywhere, so I'll write the UTF-8 literal and pass it through utf8_to_cp932 from common/encoding.h. That function probably returns a std::string, which can go straight into the JwText text field. Saving the source files as CP932 is not an option, because editors and compilers would handle that inconsistently.

This file needs the encoding header, and so does every other test file I convert. The risky spots are characters whose CP932 mapping is ambiguous, like "×", "・" or halfwidth forms. For those I need to confirm the converter gives exactly the bytes the old escapes held. Otherwise tests that compare bytes, such as DXF block names or message text, would quietly change what they check. The converted fixtures should still produce identical files and pass unchanged.